When a store fails because the disk is full or the operating system refuses the write, the failure message gives no cause the user can act on. Tests cannot reach that case today. The killing test VFS should be able to make every write fail with a chosen engine code, such as SQLITE_FULL, so the plain-language causes can be checked.

The test VFS in this file wraps the real VFS. Its Write calls WritePoint, which handles the kill-at-write counting, and then always forwards to the real xWrite. A test can kill the process in the middle of a write, but it cannot make a write come back refused the way the operating system would. The database layer already turns SQLITE_FULL into a plain Japanese cause and is learning to do the same for system errno values. It also gets a fallback line for failures that have no common cause. Without a way to force a refusal, none of this can be exercised.

I'll keep an atomic failure code next to left and counted, and add FailWritesWith(code) to set it, with 0 meaning writes pass through again. Write still calls WritePoint first so counting keeps working, then returns the stored code instead of forwarding. Truncate and the other methods stay as they are. A test should set SQLITE_FULL, attempt a store, check that the message names a full disk, and then reset the code to 0.